Cross-reference streams that use a PNG predictor can declare a Columns value up to about a million bytes, and the row buffer is sized from it before any data is decoded. A row should never be allowed to exceed the per-stream byte ceiling that already bounds decoding, so that oversized predictor parameters are refused up front.

In xref_stream_objects, when DecodeParms gives a Predictor of 10 or more, Columns is read through small_non_negative with a cap of 1 << 20. A value over that cap becomes 0 through value_or(0), so it does not pass the later checks. Anything up to the cap is accepted, and the row buffer is allocated from it before a single row is read. So even with a small per-stream ceiling, one declared row can claim close to a megabyte. The fix is to cap Columns at the smaller of ceiling and 1 << 20, so that a row wider than the ceiling is rejected in the same way an out-of-range value already is. Checking the size only after decoding would come too late, because the buffer already exists by then.

Edge cases are a ceiling below 1 << 20, where the ceiling now sets the bound, and Columns exactly equal to the ceiling. Whether that value is accepted depends on whether small_non_negative's bound is inclusive, which I should confirm. Tests should cover Columns just above the ceiling being refused, and a normal xref stream with a few columns still parsing.